The uninstaller's list of files to remove can hold wildcard lines, such as a folder path ending in "*.txt", and each one takes every file it matches. After an upgrade, some files under such a pattern have to outlive the old version, but there is no way to protect them. The list needs to be able to name particular files with a "KEEP:" line so the uninstaller leaves them in place even when a pattern line would otherwise delete them. Files the pattern does not match must stay untouched as before, and the rest of the uninstall must still complete normally.

Today the uninstaller reads the UNINSTALLFILES section of its data file and deletes whatever each line names. A line with a wildcard expands to every matching file in that folder. Nothing in the format says "not this one", so an upgrade that wants a file to survive the old version's uninstall has no way to record it. The result is that files the new version needs get deleted. The fix belongs in the uninstaller's parsing and removal code, which I still need to look at. There I will collect KEEP: paths while reading the section and check each expanded match against them before deleting. The comparison should probably be case-insensitive, because Windows paths are.

I prefer a separate KEEP: line to having the upgrade rewrite or narrow the pattern. A pattern line may already be in place from an earlier install. Listing the exceptions lets the pattern stay as it is while the set it removes gets smaller. The keep list also has to apply no matter where it appears in the section, even after the pattern line. So I will gather all KEEP: entries before acting on any pattern, not apply them line by line. A KEEP: line should never cause anything to be deleted. It also has to leave the folder-cleanup logic alone: a folder that still holds a kept file is simply not empty and stays.

The end-to-end test builds a package with a, b and mine .txt files plus other.dat under App\data. It copies in the shipped KVXUninstall.exe and writes a data file with the pattern line followed by KEEP: for mine.txt. Then it runs with /AUTO and waits for the uninstall mutex. It checks that the exit code is 0, that a.txt and b.txt are gone, that mine.txt still has its original content, and that other.dat survives because the pattern never matched it. The test needs a cstring include so it can use strlen when widening the file names.